Today every data pane in the main window has its own server, user name, password and proxy fields. Nothing is kept between runs, so the account has to be typed into each pane again every time the program starts. The wanted outcome is one account that all panes share. Typing the server, user, password or proxy in one pane should show it in all of them. The account should be remembered across restarts, and so should each pane's own data source. The password must never be written into the settings file. It may be kept only in the system keyring, and only if the user asks for that.

At present TMainForm builds its panes. Each TDataPane carries its own ServerEd, UserNameEd, PasswordEd, CheckBox1 (the proxy switch), ProxyEd, PortEd and DSEd. None of these are linked to each other, and nothing is read at start or written at close. closeEvent shuts the panes down but writes nothing. So the account lives in several independent copies, and all of them are lost when the window closes.

I want one owner for the account. A small TAccount object, kept in TMainForm and created from panes_ in the constructor, mirrors the shared fields across the panes, loads them from QSettings, and saves them in closeEvent after the panes shut down. DSEd deliberately stays per pane, because the calendar, contacts and notes each have their own data source. It is stored per pane but never mirrored. The password is kept out of QSettings. When the "Remember password" action is checked, a successful load puts it in the keyring. For that, TDataPane emits a new Connected signal from ConnectBtnClick once a load goes through, and TMainForm connects it to TAccount::StorePassword. Status text from the account goes to the status bar the way pane messages do. The action has to be built in MakeActions after account_ exists, so the account is created before MakeActions runs.

Edge cases need care. Mirroring must not loop endlessly between panes. The proxy switch has to carry its enabled state to the other panes' ProxyEd. A port value has to propagate too. The first start, with empty settings, must leave the defaults alone; the contacts pane's data source stays "card", for example.

Tests must never touch the user's real settings. The test main therefore points QSettings at a QTemporaryDir and sets the organization and application name. UiTest::SetUp clears QSettings so each test starts fresh. The new test fills one pane and checks that every pane shows the same account while the contacts DSEd is unchanged. It then closes the window and reads the settings file raw, checking that "ada" is there and "geheim-42" is not. Finally it builds a new TMainForm and checks that the account, proxy and per-pane data sources return, with an empty password.